When lumatag runs with NOSTOP and has a screen, it writes barcodes into the list and then says nothing about it. The closing message is skipped, so the count of barcodes added is never reported. If a column was added under a name of its own, the note naming that column still appears in a box, and that box stops an unattended run. A NOSTOP run should show no box once the list is written. Everything those boxes would have said should go to standard error, the way a run without a screen reports it. That includes the count, any newly named column, and the warning about the installed example mailer ID.

Today `addBarcodes` sends everything to `ui` after writing. For each column added under a new name, it shows a new-column message from `newColumnText`. When nothing was made, it shows the failure path. Otherwise, without NOSTOP, it shows one Information box with `closingMessage` and any `noMailerId` text appended, with Beep::Exclamation. With NOSTOP, the closing text is dropped entirely and only the mailer-ID warning goes to `ui`. On a screen, that warning and the new-column notes are still boxes, and the count of barcodes added is never said anywhere. That is the gap.

I don't want to thread a separate text path through each message. Instead I'll pick the Ui once, after the list is written. If NOSTOP is on and the run has a terminal stream, I build a `platform::ui::ConsoleUi` over it, labelled "lumatag", and use it as `after`. Otherwise `after` is plain `ui`. The new-column notes then go through `after`. The closing message is always built once barcodes were made. When the terminal is in use, the closing text goes out as information and the mailer-ID warning as a separate warning message, with no beep. Without NOSTOP the combined box stays as it is. Reusing ConsoleUi should give the same "lumatag information:" and "lumatag warning:" prefixes a screenless run prints; I'd still confirm that formatting. The terminal stream is a `told` pointer on `BarcodeRun`. That struct and the places that build it need the extra member, and the headless paths should probably pass their existing output stream.

Some edge cases. If `told` is null under NOSTOP, neither the closing text nor the mailer-ID warning is shown; only the new-column notes go through `ui`. The zero-barcodes failure path is left alone; it still uses `ui` directly. The return value, `intoList == askedIntoList`, is unchanged.

Tests should pin two things. First, a screen NOSTOP run prints "lumatag information: 3 barcodes have been added to list.txt." on standard error and shows no LIST or Lumatag window. Second, an Intelligent Mail run with the installed example mailer ID adds the warning line and still shows no box. The text-list tests should check that a NOSTOP run names the new field on the terminal stream.